The console sources no longer match the project's code formatter. Running the formatter over the ingest configuration dialog, its header and the neighbouring dialog and test files rewrites many lines: wrapped constructor and function signatures, wrapped connect calls and grid setups, split string fixtures, lambdas passed mid-argument-list. Anyone who formats a file they touch ends up with large unrelated whitespace churn in their change, which makes reviews noisy. The code should be brought into line with the formatter's current output, with no change to behaviour, so that later edits show only real changes.

The ingest configuration dialog's source is laid out for a narrower line width than the formatter now uses. The short displayText override in TPassWordDelegate spans four lines. The kScales list, the TfIngestConfig constructor signature, the connect call that updates lBufferSize, the Grid calls building sgChannels and sgLogin, ConfigDialog's signature and its findChild assignment are all broken across two lines. A formatter with the current settings would join each of these, so the file and the formatter disagree.

The cause is probably a change to the formatter configuration, most likely a higher column limit together with a few related options. It should not be a change in taste applied by hand. The same pattern shows up across several files. The header repeats the constructor and ConfigDialog declarations. The login password dialog source has the same findChild ternary. The tests have concatenated string fixtures, lambdas passed to OnNextModal before a trailing argument, a template declared on two lines, and EXPECT_EQ calls with a streamed message. I plan to run the formatter over all of these rather than edit lines myself, because hand edits would drift from what the tool produces and the churn would come back.

Editing by hand would leave the formatter as the thing that decides, with me guessing at its output. The opposite approach, tightening the configuration back to match the code, would throw away a setting that was probably chosen on purpose. Letting the tool rewrite the files is the only way to get a result that stays stable the next time someone formats a file.

Some of the results will look less obvious than a plain join. The boxList initializer in the general tab keeps its two-line shape, but the column alignment of the checkbox names shifts because the widths are recomputed. The fixtures change too: a string literal split across lines moves up to follow the equals sign and its continuation lines line up under it. In the tests, a lambda passed before a final argument such as d or p gets broken onto its own lines with the trailing argument on a separate line. A multi-statement lambda that was squeezed onto one line in an Answer call gets expanded. I will accept all of this as the formatter's output rather than fight it with disable comments.

None of this may change meaning. The delegate still shows one 0x25CF character per character of the value. The kScales entries, the Grid headers and widths {50, 200, 50} and {180, 90, 90}, and the " frames" suffix on the buffer label stay as they are. ConfigDialog still looks for an existing direct child named fIngestConfig before creating one. Adjacent string literals concatenate the same way whatever the indentation, so the kFixture and kChannel contents stay byte-for-byte identical. That matters because tests compare file contents exactly. The header and source signatures must stay in agreement, which the formatter keeps as long as both are processed.

Nothing new needs a test, since there is no new behaviour. The existing suite should build and pass unchanged, in particular the dialog tests that depend on the fixtures and on OnNextModal ordering. The thing worth pinning down is that running the formatter again over these files produces no further changes. A formatting check in the build or CI would enforce that. Whether the project already runs such a check still needs a look.